On Windows, the output-clearing test's fixture for a leftover file from an interrupted write uses the POSIX-style name. The temporary name the writer produces on Windows has a different form, so the test checks the wrong case there. The fixture should use the name each platform actually leaves behind.

The ClearOutput test builds a tree of generated and user files and marks which ones the clear step must delete. One entry stands for the new file that a cut-short write leaves beside DBComm.h, named DBComm.h.pellam-a1b2c3. That suffix matches the POSIX temp-file naming, probably a mkstemp-style random tag. On Windows the writer probably builds its temporary name differently, from a process id with a .tmp ending. So on that platform the fixture name is probably not one the clear step's pattern is meant to catch, and the test does not reflect what a real interrupted run leaves.

I will keep one entry per platform with an #ifdef _WIN32 choice: DBComm.h.pellam-4242.tmp on Windows and the current name elsewhere. Both stay marked for deletion. I pick this over one name for both platforms because the test should follow what each platform's writer really produces. I still need to check the Windows writer and the clear step's matching against that pattern. The test must show that this leftover is deleted while the kept DBComm.h and the user's Notes.txt stay.